The summary CLI can only print its report as text, CSV or JSON. Users want an HTML report they can open in a browser or share, picked with the existing --format option. Bad --format values should then list html among the accepted choices.

Today the --format option takes text, csv or json. Any other value is a usage error that exits with status 2, and the message reads "invalid --format 'xml': expected text, csv or json". SummaryCliTest.UsageErrorsExitWithTwo pins that exact wording. I'm adding html as a fourth format. It should go through the same option parsing as the other three, not get its own flag, so the rules that already apply to --format (for example, giving it more than once) cover it as well.

The message probably comes from the list of allowed names, or sits right beside it. Either way the text has to say "expected text, csv, json or html" so it matches what the parser really accepts. The test needs that new string updated. I still need to check the parser, the HTML renderer and any usage or help text that names the formats. Besides the error message, a test should confirm that --format html is accepted and produces HTML output, and that an unknown value still exits with 2.